Each element level an item opens while it is written borrows a child list from a per-thread pool of spare lists and gives it back when the level closes. This adds bookkeeping to every open and close, and the pool only keeps so many small lists. Elements that carry a display or meta attribute also keep the level's list, growth slack included, in the finished tree. Opening a level should rarely allocate. Finished trees should hold lists sized to their contents. Memory kept between items on a thread should stay bounded. Rendered output must not change.

Today `elem_stack` is a `NonEmptyStack<ElemChildren>`. `writing_push_elem` pushes a list taken from `elem_children_spare()`. `close_level` pops that list and returns it. `writing_commit_elem` then does one of two things. It swaps the list into an empty parent, or appends to a parent that already has children, and recycles the popped list. For a display or meta element it moves the popped list straight into the new `Elem`. The recycling pool is a thread-local vector capped at 128 lists of capacity at most 32. The postprocessing step also calls it when `fit` reallocates a list and in `simplify_rebuilt`. So each level pays for a pool round trip, and display and meta elements leave their slack in the tree.

The levels' own lists already give a better reuse pattern. Depth n is only ever open once at a time. The list used at depth n can stay in place, emptied, for the next level opened at that depth. I'll replace the stack with a small class over one vector of lists and a depth counter. `push` grows the vector only when it reaches new depth. `pop` clears the list and steps back. `tail()` returns a span over the enclosing levels. Callers that held `auto& tail` in `name_list_at_end`, `writing_last_text_leaf` and `first_level_with_content` now take the span by value. Because `push` may reallocate the vector, a reference to a level must not outlive a push. I'll note that in the class comment. The lists themselves move, so their children do not.

With lists staying put, committing changes shape. `close_level` no longer pops. It checks the location, restores formatting and flushes. The commit then takes `current()` and `tail().back()`. In the plain case it still swaps into an empty parent or appends, and pops afterwards. The swap leaves the parent's old empty list at that depth, which `pop` clears anyway. For display and meta elements I move the children into a list of exactly their size for the tree, so the level's list with its capacity stays behind. `writing_finish` does the same for the base level. It also keeps the check that no level is still open, and probably keeps the wording the stack's `finish` used so existing expectations hold. Since the base level is never popped, `close_level` needs an explicit guard against depth 0 before the commit touches `tail().back()`. I'll make that guard an `InternalError`.

Across items, the state's constructor takes the spare levels from thread storage, and the destructor hands them back. They go back only when this state reached more depth than the spare set holds. Each list is cleared first, and one whose capacity is over 64 is released, so one wide level does not pin memory. With this in place the thread-wide pool and its two functions can go. `fit` and `simplify_rebuilt` then build fresh lists without recycling. `fit` also gets simpler with a move-iterator constructor.

I'll also add a small flush that skips `writing_flush_buffer` when the case folder's buffer is empty. Pushing and closing levels hit that path constantly.

Tests should show that nested renders, with display and meta elements among them, give the same output when repeated on one thread, and that discarding a level leaves no children behind. They should check that a mismatched location, closing the base level and finishing with an open level all raise internal errors. Trees returned for display elements and from `writing_finish` should have capacity equal to size.